Pasting from a foreign clipboard holder that answers slowly or not at all still goes wrong in three ways. Pressing Ctrl+V while a line edit's completion list is open freezes the whole program with no message. A key typed in the moment between the "waiting for clipboard" message appearing and it getting the keyboard acts at once in the user's window instead of after the paste. And a hung holder that answers late can have its list of offered formats taken for the new holder's. Pastes should never freeze, keys should act in the order typed, and offered formats should come from the current holder.

The targets query now creates one input-only window in the constructor and asks every holder from it. If a holder hangs and the clipboard changes hands, that holder may still answer later, or refuse because it lost the selection. Its SelectionNotify then arrives at the same window and with the same property as the question to the new holder, and I can't tell the two answers apart. I want the questions to each holder to come from a window of their own. Before each xcb_convert_selection I ask the server for the current owner with xcb_get_selection_owner, which always answers. If the owner differs from the one the window last asked, I destroy that window and create a new one. A late answer then goes to a window that no longer exists and gets lost. Asking the same holder twice reuses the window. It may answer the earlier question last, but it offers the same formats, so that is harmless. The window creation moves out of the constructor, and askedHolder_ sits next to window_.

For the keys, KeysTypedMeanwhile installs its native and Qt filters only inside the Taking scope, which means during TakeQueued and during GiveBack's wait loop. Between those two, while the message box is up, nothing is taken. The box usually shows a moment before the window manager gives it the keyboard, and a key typed in that gap goes to the field the user was typing in and acts ahead of the paste. I'll install both filters in the constructor and keep them until GiveBack, right after its last TakeQueued and before the keys are sent back. Removing them at that point matters, because the synthetic keys come round as ordinary window-system events and would otherwise be taken again. A StopTaking guarded by a flag handles this, and the destructor calls it too, in case GiveBack never runs. translatedAt_ is then set in TakeQueued and at the start of GiveBack, where Taking set it before.

With the filters installed all along, they must not swallow the box's own input. I record the modal window at construction. While some other visible modal window stands, I treat it as the box. Native key events addressed to its winId pass, and every other key is taken. Pointer events pass while the box stands, because the toolkit already keeps them away from the blocked windows. At the Qt level, events for the box and all pointer events pass. When no box stands, pointer events go on being dropped. To keep this clear I'll pull the pointer event types out into IsPointer and make it the switch's default case.

The completer case is separate. While a QCompleter popup is visible it takes the line edit's keys and hands them on directly. That bypasses the application filter, so QLineEdit's own paste calls QClipboard synchronously and blocks every window with no message. The KeyPress branch should also accept a target that lies inside the popup of the focused, editable QLineEdit's completer, and paste into that line edit through PasteInto. I check focusWidget, its completer, and that the popup is visible, then walk the target's parents up to the list.

Some edge cases need care. The holder might be XCB_NONE, in which case a window is still made and the server refuses. The message might never show, and then Message() stays null and nothing from the box needs to pass. A modal window that already stood before the paste must not count as the box.

Tests should cover the following. Alt+F typed while the message is coming should open the File menu only after the message is gone, and that should hold both in a plate and in a report paste. A paste from a holder that replaces a hung one should get the new holder's formats, and I'd like the helper owner to log each question so the test can see which holder was asked. Ctrl+V with a completion list open should show the message and paste instead of freezing.